When a CSM preset cannot be saved, the error should give the real cause, and a failed save should never damage the existing preset. Every place that saves a file safely should behave the same way and report failures the same way.

Right now, TCSMPresetData::SaveToFile opens a QSaveFile, writes ToBytes(), and commits, all in one condition. If any step fails, it reads file.errorString(). But the write can come up short without any error being recorded, so that string may say nothing useful. The same open/write/commit pattern is repeated elsewhere, with small differences. The app settings use the same one-line form. The roll export calls cancelWriting explicitly. The contact sheet writer cannot even see a failed write from inside QPdfWriter. I want one shared routine that writes the bytes atomically and returns an empty string on success or a reason on failure. The preset code then only wraps that reason in ECSMPreset.

I call it as halvex::SaveFileBytes, fully qualified, because this function probably sits outside that namespace. I include common/save_file.h and drop QSaveFile. The helper must return a non-empty reason on every failure path, or a failed save would look successful. A test should check three things: saving to an unwritable path throws and names the cause, a normal save reads back through LoadFromFile, and an existing preset is left intact after a failure.